Tests that exercise real image making have no shared way to create valid picture files. Some currently write placeholder text into files named a.jpg or b.JPG. Now that runs decode and re-encode pictures, tests need real JPEG and BMP bytes of known size, so that outputs can be checked.

The test pictures helper builds in-memory RgbImage values such as CoordinatePicture and PlainPicture, but it has nothing that turns them into file bytes. Fixtures therefore write strings like the file name or "not decoded by the pages" into picture paths. That worked while nothing decoded them. The new image-step tests and the gallery run tests expect reduced and main images with exact sizes and kinds, so the inputs must be genuine JPEG or BMP files.

I'll add JpegPicture and BitmapPicture, which encode CoordinatePicture through the real EncodeJpeg and EncodeBitmap. I'll also add PictureBytes, which picks the format from the name. For that choice I'll reuse IsBitmapPath from picture_kind.h rather than check the extension again here. That keeps test data agreeing with how the product classifies ".bmp" and ".BMP", which is the same predicate AcceptsDroppedPath now relies on. Any name that is not a bitmap falls back to JPEG, so ".JPEG" works as well. The header comment should state the quality and bit depth, and tests should assert the decoded kinds and sizes in the output tree.